When a compressed member is extracted to a file, decoding and writing happen on the same thread, one after the other. A large member therefore takes as long as its decoding plus its writing. This is true even on machines with several processors and even when output is already being handled off the main thread. Big compressed members should instead cost roughly the longer of the two. Memory use must stay small and fixed whatever the member's size. Write failures, progress reports and interrupted extractions must behave as they do now, with nothing half-written left behind.

Today `ExtractMember` opens the member's output and builds a `MemberSink`. It then calls `DecodeOrCopy(plan, bytes, output.file, sink)`, so every flush of decoded bytes is written before decoding goes on. Stored members are only copied, so nothing is lost there. For SSZL and WP16 members, though, the decoder sits idle during each `fwrite` and the disk sits idle during each decoding step. The comment I plan to write says this path is for coded members too large to stage, so it probably only sees members that the existing output thread does not take whole. For such members no parallelism happens at all.

I want a second thread that only writes, while the main thread keeps decoding. Staging a whole member in memory is what we avoid for big members, so that is out. Copying each flush into a queue would add a memcpy of every byte. Instead the decoder decodes straight into windows that I lend it. This needs a new `DecodeIntoLentWindows` in member_data, taking a `LentWindows` with a `take` callback. A flush only slides the history to the window's front, so the flushed bytes stay where they are. The decoder copies `kHistory` bytes into the next window and carries on. I will keep a ring of `kLentWindows` = 3 windows, each `kHistory + kLentWindowCapacity + kBufferSlack`, with a capacity of 1 MiB. That gives one window being decoded into and up to two queued or being written, about 3 MiB in total. Smaller windows would mean more wakeups than the overlap pays back.

The writer thread is started lazily by `TheWindowWriter` and kept for the whole run, so I don't pay for a thread per member. `EndWindowWriter` sets `quit`, joins the thread and frees the windows at the end of `ExtractArchive`. That way nothing is left running. On one processor, or if memory, the lock or the thread can't be had, `TheWindowWriter` returns null and remembers that. `ExtractMember` then falls back to `DecodeOrCopy`. The windowed path is used only when `use_output_thread` is set and the codec is not `kStored`. Opening, closing, moving and reporting the file stay on the main thread, and the writer thread only writes.

Failures need care. When the writer's `fwrite` falls short, it calls `KeepReason` on its own thread before setting `failed` under the lock, so the main thread never sees the failure without its reason. `GiveWindow` then returns null and the decoder stops. The stored bytes are still read to the end, so an unreadable archive fails the same way however far decoding got. Jobs still queued for that member end unwritten. `DecodeBesideWriter` waits for every window and turns a write failure into `kWriteFailed` if decoding itself completed. It then clears `output`, and resets `failed` at the start of the next member so the failure doesn't carry over.

Progress reports come only from the main thread, inside `GiveWindow`, using `output->done` read under the lock. After the last window, `WriteMemberRest` waits for the writer once. It then writes the tail, including the zeros after what the coded data produced, directly through `WriteMemberFile`, which tells its own writes. If that rest never ran, the windows' final total is reported at the end so the last bytes are not left untold. A flush of size zero, past the declared size, gives no window to the writer.

The test I want covers interruption in the middle of this overlap. It needs a 96 MiB member that the coded data makes whole, built from a new `WordSoup` helper so the data is not a run of zeros. The test signals the program once the temporary file holds 2 MiB, then checks it ended by that signal and that nothing is left behind. Runs where the member finished first must instead produce the whole file and nothing else.